Several source lines are wider than the project's column limit, among them the PianoKey constructor and the key-image selection in PianoKey::paint. The same is true of other widgets and the MIDI state header. Diffs and side-by-side review get hard to read, and a formatter check would fail. The code should be reflowed to fit the limit with no change in behaviour.

The PianoKey constructor's signature and initializer list run past the column limit. So does the nested ternary in paint, which picks keyWhiteDn, keyWhiteUp, keyBlackDn or keyBlackUp from isWhite and pressed. The same kind of overlong line turns up in KeyBrd, OctaveKeyClass, PianoPad, the LibSelPanel subclasses' kKind initializers, MainComp and the processor. So this is a formatting pass across the widgets, not a fix in one file. The header declaration of PianoKey has to wrap too, though the formatter breaks it before index rather than before type as in the definition. Where MidiCntrState's base-class list now fits on one line, it gets joined.

I let the formatter decide the breaks rather than wrapping by hand. That keeps the style the same as in the other files. In paint I break after the assignment's equals sign and keep the two ternary arms aligned under each other, so the four-way choice still reads as a table. Nothing semantic should change: the parameter order, the initializer order, the ternary's operands and setOpaque(true) all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the tree afterwards should report no differences.